Two per-texel scalar loops slow down each frame's motion work. One computes the luma pass's still and moved residuals. The other sets up the segments that carrying motion forward walks across texels. Both should run in SIMD lanes on every supported instruction set.

They must still give exactly the reference's bits. That includes the awkward inputs a frame can hold: NaN or infinite motions and previous lumas, -0, motions far off the picture, and motions landing on texel edges. Tests need to prove this across row widths and targets, so that a lane path can never quietly drift from the scalar result.

Today the luma pass writes each texel's luma and then, in the same loop, reads that texel's flow. It bilinearly samples the previous luma where the content was and adds both residuals to running sums. Carrying motion forward calls walkTexels with two end points. walkTexels works out, per segment and in scalar code, the start texel, the step directions, the number of steps, and where along the segment it first leaves its column and row. The only test of the luma pass runs one set of random motions through each target. It uses ASSERT_TRUE inside the value loop, so the first mismatch stops everything and the later targets go unchecked.

I'm moving the residual sums into a lane routine over a whole row segment, with the scalar loop kept as the fallback when that routine declines. I'm also splitting the sweep setup out of walkTexels into a row-wide pass that fills MotionSweeps. The walk itself stays scalar: it branches texel by texel and fits lanes badly. Its setup is plain arithmetic per motion, so one pass across the row in lanes gets the win without vectorising the branchy part. walkTexels then only reads x, y, steps, stepX, stepY, nextX, nextY, acrossX and acrossY for sweep i.

The luma test becomes a small lambda, sameOnEveryTarget, that takes the reference's output and compares every target against it. It reports the first differing value per target with ADD_FAILURE and a label, so every target and every input set gets checked. I then run it a second time with special motions planted into the flow's motion channels: NaN, ±infinity, -0, 1e30, -1e9, 2.5 and -0.375. NaN and infinities also go into every eleventh previous luma. Afterwards the textures are put back so the later checks see the original fields. NaN counts as matching NaN, since the lanes needn't agree on its payload.

For the sweeps I want one test worked by hand, so that the reference is pinned independently rather than only compared against itself. With from 0.625 and to 1.375, a motion of (4, 0) at texel 0 of row 0 spans 2.5 to 5.5. That gives start x 3, three steps, stepX 1, and stepY -1 because dy is not positive. nextX and acrossX are both 1/3, and nextY is infinite. A motion of (-2, 2) at texel 1 of row 5 spans (-0.25, 6.25) to (-1.75, 7.75). That starts at texel (0, 6) with four steps, stepX -1 and stepY 1, nextX and nextY both 1/6, and acrossX and acrossY both 2/3. The test checks the last sweep of the row, so the second case also exercises a non-zero index.

The lane test compares scalar against lanes with memcmp on the float fields, so -0 and infinities must match exactly. Widths 1, 3, 8, 15, 16, 17, 33 and 321 cover rows narrower than the lanes, exact multiples of them and ragged tails. Rows 0 and 7 catch any mistake with y. The motions are a random mix of several kinds. Some are still or -0. Some are multiples of 0.8, which land on texel halves at 0.625. Some are small and move along one axis, and some are fast enough to leave the field, each with a matched or random vertical part. Halves matter because the scalar rounding is floor(v + 0.5), and a lane rounding mode that breaks ties differently would show up there.

Blocks moving as one get a further case: a pan of 12 along the rows with noise 0.4. The boxes then come out short and their lengths differ from block to block, which the existing noiseless pans don't reach. The texel cache reads whole lane-widths at a row's last texels, so its planes need slack past the last row. That needs confirming alongside the cache changes, and this new case should help catch it.